Saving notes in the editor damages them today. Every note is read and written as CP949, so a note stored in another encoding comes back different. Edit mode saves even when nothing was typed, which rewrites the file with the engine's own line breaks and moves its time. A save that fails or is declined still lets the window close and discard the text. An auto-save interval of 0 cannot turn auto-save off. Notes should keep their encoding and CR LF line ends, unchanged notes should stay untouched, and a failed save should keep the editor open.

Right now `LoadFile` decodes a note for the source view with `cp949::ToUnicode`, and `SaveFile` encodes with `cp949::FromUnicodeWithCharRefs` in both edit and source mode. A note that was not CP949 therefore gets re-encoded on its first save. In edit mode the check is only `FDocumentReady` and a matching path. Auto-save, Ctrl+S and closing all call `DocumentHTML()` and write whatever it returns. The engine re-serialises the markup with bare LF and its own spelling, so just opening a note in edit mode rewrites it and bumps its file time. `SaveFile` and `CloseEditor` return void, so callers cannot tell a failed write or a Cancel in the conflict dialog apart from success. The window closes and the text is gone.

I'll detect the encoding on load with `DetectNoteEncoding`, remember it in `FDocumentEncoding`, and write it back with `EncodeNote`. The charset label fix only makes sense for CP949 output, so I'll restrict `FixCharsetLabel` to that case. In edit mode I clear `FDocumentPath` before reading the bytes, so a read that throws leaves no stale path behind. To skip saves where nothing changed, I'll use the view's `EditCount()` and compare it with `FSavedEdits`, which I reset on load and set after a save that kept the text. Diffing the HTML against the file is the alternative the code suggests, but it can't work. The engine's serialisation need not match the file byte for byte, so a save could look like a change. When the view cannot report a count, `EditCount()` returns nothing, and I fall back to reading and comparing.

A document that did change can still end up with the same bytes as the file. So `WriteNote` first checks whether the file already holds those exact bytes. If it does, it records the disk time as ours and writes nothing, which also skips the conflict question in that case. Edit-mode HTML goes through a CR LF conversion that adds CR only to a lone LF and leaves a lone CR alone. That differs from source mode's full normalisation, which I'm only moving into a helper.

`TWritten` gets more states: Note, Same, Copy, Declined and Failed. `Kept` decides whether `SaveFile` returns true. The callers change to match. `SaveIfEditing` and `CloseEditor` return bool, and `CloseEditor` stays open when the save fails. The wrapping form and its header follow, and whoever closes the window probably needs a look so it honours the result. Auto-save used to clamp the interval to at least one minute. Now 0 means off. `SetAutoSaveEnabled` and `UpdateAutoSaveInterval` stop the timer at 0, and the latter restarts it when a positive value arrives while editing.

A few smaller fixes go in alongside. Focus is requested once a document has completed, because the view cannot take the keyboard earlier. The form focuses the document itself through `FocusDocument()`. `BeforeNavigate` accepted anything that arrived while `FBrowseLoading` was set. Now it accepts only a load whose note path matches `FDocumentPath`, so a click on the page still showing goes through the normal checks. A note reached by a `file:` URL selects the note in the tree but is not loaded directly, because the views load notes only through the note scheme.

The tests should cover several cases. An unchanged document, with Edits at 0, is never read and never written, and its bytes and time stay put through auto-save, save and close. A document whose edits produce identical bytes keeps its time. A real edit is written with CR LF while a lone CR stays, in CP949 bytes. An unreadable or empty document makes `SaveIfEditing` and `CloseEditor` return false and shows the save error each time. Search and browse modes return true and leave the file alone.